When the frames of a document are hidden, the trim lines are already drawn invisible. Their colour, though, is still the "TL" separation, so every saved or imposed PDF declares a trim-lines plate. A RIP or separation preview then offers a "TL" plate that carries nothing. While frames are hidden, the trim lines should print on no plate and the document should declare no trim-lines separation. When frames are shown, the trim lines should keep their own plate as today.

Today getTrimLinesColor always returns the colour from the "TrimLines" settings, normally a "TL" separation, whatever the frame visibility. addTrimLinesRect only switches the paint operation to invisible when frames are hidden. The colour space stays in the resources, so the PDF still names /TL. The imposition CLI test counts exactly one "TL" separation object in each of s.pdf and b.pdf. That count is now wrong for these jobs, because their templates hide their frames. I'll make getTrimLinesColor depend on the current document's frame visibility. Shown frames get the settings colour. Hidden frames get a "None" separation at full tint, built through a new getNoneColor and shared like getAllColor, so a whole job has one indirect object. A "None" space is the right choice over simply dropping the colour, because the path still needs a valid fill/stroke spec.

In the CLI test, the separation regex must also match "None". The test should then expect zero "TL" separations and one "None" per PDF. The "All" count for the slug line, the single ExtGState and the 16 forms stay as they are. In the Paths test, the hidden case should check that the name is "None", and the spec should be fetched again after toggling to get "TL". A Ghostscript tiffsep test should show that the TL plate and /TL appear only while frames are shown. Callers that cache the trim-lines colour across a visibility toggle probably need a look.